The spool now carries an identity that has to survive restarts, but the spool fuzz target never touches it. It never plants a bad or odd identity file in the folder, and it never checks what the spool reports. A truncated, garbage or foreign identity left by a crash or bad disk could crash the spool, yield a malformed identity, or silently change it between runs. The target should cover that and still hold all its record guarantees. The spool's on-disk segment format, segment names and mark files should also be described once for both tests and fuzzing, not copied.

Today the fuzz target builds a spool folder from fuzzer bytes. It writes up to three segment files with optional magic, renumbering, fixed checksums and later damage. It writes a release mark "liberados" and a reservation "reservado", each either absent, valid, or arbitrary bytes. Then it opens the spool, reads everything, appends a few records, releases some, flushes, and opens the folder again. The checks cover records only: nothing that was not intact and in sequence comes back, numbers rise, and flushed, unreleased appends survive the restart. The spool also exposes an identity through id(), probably kept in a file in the same folder, and none of that is exercised.

The gap I want to close is the identity file in the same damaged states as everything else. Sometimes, in a quarter of the inputs, I drop a "spool.id" holding up to 40 arbitrary bytes before opening. The spool has to survive whatever is there. When it opens, id() must be exactly 32 lowercase hexadecimal digits. After the restart, the second spool must report the same identity as the first. That last check is the real one. If the spool rejects a bad file and makes a fresh identity, it has to store that identity durably, or the next open will invent yet another. I check id() right after the first open and compare it to the second open, so any path that regenerates on each open gets caught.

Edge cases: an empty identity file, one a byte short of a valid one, and one with a trailing newline or uppercase hex should all reach the spool. Up to 40 bytes covers lengths around 32 on both sides. All the files come from one FuzzedDataProvider, so adding the identity file shifts how later bytes are read, which the existing corpus will have to absorb. The record checks stay as they are; the identity file must not disturb them.

While I am here, the fuzz target carries its own copies of the segment magic and the 25-byte record header size, and it and the spool unit tests both carry their own copies of the record struct, segment_name and mark_bytes. The two mark_bytes differ only in style, and the fuzz version computes the CRC-32C over the first eight bytes after storing the value, which is the same input. I'd rather keep one description of the format in a shared test support header, under the testing namespace, with the record's stream operator the unit tests need. Then a format change breaks both in one place, not silently in one. The fuzz target keeps its own load/store and the lay_out/intact_records walkers, which only it uses. The unit test file drops its copies and its crc32c and cstring includes. The package fuzz target's null session is also moving to a shared support header, so it needs its include and namespace updated.

A few small cleanups come with it. I'll name the top of the number range once, add a helper for "up to n fuzz bytes" used by the mark, reservation and identity cases, and use write_file unqualified. I'll also rewrite the byte damage as an explicit XOR, with the cast on the result rather than on the fuzzed int. Line lengths get wrapped to match.

What the target must pin down is that opening never crashes whatever the identity file holds. The identity is always 32 hex digits, it is stable across a restart, and every record guarantee holds as before. It is still worth a look whether the spool writes a replacement identity atomically, since a torn write there would only show up as a changed identity.